After I change settings in the Configure dialog, such as turning FwHideFiles on or off, the Tools menu item "View Pagewick files" does not follow until the program restarts. The item should appear or disappear as soon as the dialog is accepted, with its check state correct.

Today AddOwnFilesMenuItem runs only at start-up. Per its header comment, it adds the item when FwHideFiles is off. It sets the check from the MenuViewPWFiles setting through CheckOwnMenuItem. OnConfigure just calls ShowConfigure and ignores the outcome, so the menu keeps its start-up state. I want OnConfigure to act only when ShowConfigure(Main().hwnd) reports acceptance. It should then reload Settings, call ApplySettings, and rebuild this one item. Rebuilding means taking the item out and calling AddOwnFilesMenuItem again, which puts it back only while FwHideFiles is off. The new function needs a declaration in the header.

I can't delete by command. The style sheet submenu reuses the same ids, and a by-command delete could remove a submenu entry instead. So I scan the Tools menu's own positions for CMD_VIEW_PW_FILES and delete with MF_BYPOSITION. I walk from the last position down so that a deletion does not shift the positions still to be checked. This also clears any duplicate. A test should toggle FwHideFiles several times and then check three things: exactly one item or none, the style sheet submenu left intact, and the check matching MenuViewPWFiles. A cancelled dialog should leave the menu untouched.